When a scan is recorded, the clock is read twice: once to drop old entries and once to stamp the scan. If time moves between those reads, for example across midnight, the scan can land in counts that are about to be cleared and be lost. Each recorded scan should use a single moment in time.

Right now `record` calls `catchUp()`, which reads `now_()` to drop scans older than `MinuteMs` and to clear the counts of a past day. Then `record` calls `now_()` again to stamp the new entry in `recent_` and bumps `today_[terminal]`. If the two readings straddle midnight, `catchUp` sees the old day and leaves `today_` alone. The scan is then added to those stale counts, and the next `catchUp` probably wipes it out. The same gap lets the minute window be pruned against one instant while the scan carries a later one. With an injected clock that steps on every call, as tests often use, the results also depend on how many times the clock is read.

I'll have `catchUp` take the current `QDateTime` as a parameter. `record` reads the clock once and uses that value for both pruning and the timestamp. The read-only getters still call `now_()` once each and pass it in. I prefer this to caching the time in a member, because it keeps `catchUp` stateless about the clock. The declaration and its comment in the header need to change to match. A test should use a fake clock that advances past midnight on each call. After `record`, `scansToday` for that terminal should include the new scan, and `record` should read the clock exactly once.